Every stereo filter in this file (the Linkwitz-Riley cascade, the first-order all-pass and the stereo biquad) keeps two identical mono second-order sections, one per channel. Each coefficient update is written twice and each state reset is done twice. Each sample then runs through the left and right recursions one after the other. This duplicates code that can drift apart, and it gives the compiler no chance to handle both channels in one go. I want each of these filters to hold one set of coefficients and process left and right together. The output must stay the same as it is now.

Right now `LinkwitzRileyFilter` has separate `leftSections` and `rightSections` arrays. Its `design` routine computes the coefficients once and then calls `setCoefficients`, or `setAllpass` with the shared coefficient `c`, on each array's section in turn. `FirstOrderAllpass` and `StereoBiquad` work the same way with their `left` and `right` members. Their `prepare` and `update` also clear or set both one after the other. The channels always get the same coefficients; only the state differs. The duplication exists only because the section type is mono.

I plan to make the section itself stereo. It keeps two lanes of state, and `setCoefficients` still takes scalar doubles and broadcasts them to both lanes. That way the design code in this file just loses its second call: `setAllpass` takes the stereo section, the loop in `design` grabs one `sections[i]`, and `prepare` clears a single object. I did consider keeping scalar coefficients and storing only the state as pairs. But holding the coefficients as pairs means the per-sample arithmetic is lane-for-lane with no broadcasting in the hot loop, which should make it easier for the compiler to vectorise.

Some behaviour has to survive the change. The denormal flush used to zero `y` when it was nonzero and its absolute value was below `flushThreshold`. It now has to apply per lane, so a tiny value on one channel is never influenced by the other channel. The default pass-through coefficients must still start as b0 = 1 with everything else 0, so a section whose design fails does not mute. In `StereoBiquad::update`, the finiteness check still returns before any coefficients are written. Both `prepare` methods still return early when their guard trips. The header needs the new section type and the array swap. The existing `process (double&, double&)` entry points should remain as thin wrappers so callers are untouched, though I should check callers for direct access to the old members.

A test should feed different left and right signals through each filter type and compare the output against a scalar reference recursion, with no crosstalk between channels. It should also check the pass-through behaviour before design and the all-pass coefficient. Finally, it should confirm that a decaying tail on one channel is flushed to zero while the other channel keeps its signal.